Code can insert into or remove from a chain list by calling the raw base-class pointer operations, such as AddTail, RemoveAt or RemoveAll reached through CChainPtrList. This leaves it unclear who owns each line. A failure part-way can leave a line owned by two lists, by none, or leaked. Every hand-off of a line into or out of a chain list should make ownership explicit, and the tests should use the same rules.

Today callers of CChainList reach through to CChainPtrList::AddTail, RemoveAt and RemoveAll. Some hand-offs therefore need rollback code when allocation fails. CreatePolygons hands over every non-layer line with AddTail and, on bad_alloc, undoes it with RemoveTail. MakeUndoCopies keeps a count of what it appended so it can take it back. CEndpointSnapper::Run builds its merged lines in a plain vector and deletes them by hand. I am replacing these with named ownership operations. Adopt takes a line. Detach and DetachAll release lines without deleting them. DeleteAt releases and deletes. TransferTo moves a node, and AdoptAll moves a whole staging list. A COwningList used as scratch space cleans up after itself. Moving whole nodes cannot fail half-way, so the rollback paths go away. CreatePolygons also has to refuse source == this.

The tests still call AddTail and CChainPtrList::AddTail to insert null entries. Those calls should become Adopt(nullptr). The tests have to keep checking that nulls are accepted and later dropped. DeleteSmallInRect must still leave exactly the two-vertex line. The text-block test must keep two lists that both hold nulls agreeing with a box-by-box walk.